Several GUI test files each define their own local `draws(count)` helper for building a draw history of a given length. The copies have drifted apart: one produces different digits from the others. One shared helper should replace them, so new tests, such as grid-edge key tests, all use the same histories.

This tool-window test file has its own `draws(int count)` in its anonymous namespace. It labels draws 1 to count, and each draw's figures are the label's last three digits, read backwards. The grid-moves tests have an identical copy. The pair-windows tests have a different one, built from k*7, k*3 and k modulo 10. So "draws(300)" means different data depending on which file you are in. The chart-cells support header already has `drawFile` and `history`, so I move the label-digits version there as `corvessa::test::draws` and document it. Then each test file includes "support/core/chartcells.h" and adds a using-declaration for it.

The digits-backwards pattern matches two of the three copies, so I keep that one. The pair-windows tests will now get different digits. Those tests probably depend only on the history's length, but their expectations still need a check. After that, the whole suite should build and pass unchanged.